Loading an HTML string skips the navigation check. The delegate is never asked whether to go to the base address, and the policy never gets to refuse it. A text load should be vetted like any other navigation, against its base address. When the policy or the delegate refuses, nothing should load.

Right now `navigate` returns true at once for any entry flagged `isText`. `loadHTML` doesn't even call it: it trims the history, pushes the entry and carries on. So a delegate never sees a "should" event for HTML text, and `NavigationPolicy::allowsNavigation` never sees the base URL. WebKit treats a string load as a navigation to its base address, and the plan is to match that. I'll drop the early return in `navigate` and check the entry's URL instead. When the base URL is empty, I'll check "about:blank" so the client and the policy get a meaningful address rather than an empty one.

In `loadHTML`, the check has to come before anything else happens. A refusal should leave history, the current index and the request URL untouched. I'll call `navigate` with `WebNavigationType::other` and return early when it refuses.

The view test should pin down three things. A base address of "http://www.pelorin.example/home/" produces a "should" event before "start". A later load with base "file:///etc/" adds no events. After that refused load, `requestURL` still reports the earlier page. I should also check what `NavigationPolicy` says about "about:blank", since anything it refuses would now block loads with no base address.